When the system refuses the program a thread, the message comes from the platform layer, which reaches into the application's message resources to get it. The program should be the one to word this message and its box title, in whatever language its windows speak at the moment of the refusal, including early in the start. Without the program's words, the platform layer should still report the refusal in English under the application title.

Today `TApplication::EndWithRefusedThread` builds its text with `MessageText(msgThreadRefused)`, so the platform code includes `resources/Messagestrings.h` and depends on the application's resources. I want that dependency gone. Instead, the application hands the platform its own words for the refusal. A string stored once would not do, because the language can change while the program runs. The refusal can also happen on any thread, at any time. So I am adding a plain function pointer on `TApplication` that returns a small struct holding the text and the caption, both Windows-1252. The platform calls it at the moment of the refusal. It has to be set before `Initialize`. When it is null, the platform falls back to English text under `Title`.

On the application side, `main` sets the pointer to a function that returns `msgThreadRefused` with `msgError` as the caption. There is an edge case: the settings are normally read only after the single-instance lock is held, and a refusal can come before that. So the stored language has to be applied right after the display opens. A start that fails with `resource_unavailable_try_again` should show the same words in a message box, not the generic exception text. A test should pin down three things. With the pointer unset, the English fallback appears under `Title`. With it set, the words the function returns at the time of the call are the ones used. And a thread refused during the start is reported in the stored language.